The keying/ATU code keeps a private one-line wrapper, `wait_ms`, whose only job is to forward to `serial_sequence_pause`. The antenna-switch and radio-retune code have the same kind of wrapper, `settle_ms` and `wait_ms`. The name `wait_ms` reads like the thread blocks, but it does not. The timing intent should be visible at each call site, with no wrappers that mislead.

Here `wait_ms(ms)` just calls `serial_sequence_pause(ms)`. Its comment explains that it pauses the calling thread's sequence, so later line changes and sends wait for it, but the thread itself goes on at once. The name hides that behaviour. Someone reading `atu_pulse` or `atu_at200pc_message` would take "wait" to mean a blocking sleep and could reason wrongly about ordering or latency. The antenna code has the same helper under the name `settle_ms`, and the retune code has a `wait_ms` over `radio_pause_ms`. Three wrappers for what is really two primitives is noise.

I'll drop the wrapper and call `serial_sequence_pause` directly in `atu_at200pc_message` and in both pauses of `atu_pulse`. The alternative is renaming the wrapper to something more honest, but that still adds a layer the primitive doesn't need, and the primitive's name already says what it does. Behaviour should not change: the same millisecond values, such as `after_ms`, `on_ms`, and the 100 passed from `atu_dtr_pulse`, go through unchanged. I still need to grep for any other `wait_ms` callers in this file before deleting it, because leftover callers would fail to compile. A test should pin down that an ATU pulse still orders line-on, pause, line-off, pause in the sequence and does not block the caller.